The C++ sources don't follow one consistent layout. Trailing comments and namespace-closing comments use different spacing in different places. Long signatures and calls wrap at a narrow width in some files and not others. Short constructors and bodies are split inconsistently. The code should be brought to a single consistent formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

Right now the download_manager source closes its anonymous namespace and kx2dll with "} // namespace", using one space. A trailing comment such as "// stopped while it was looked up" uses two spaces. get_task_info_item wraps its parameters after game_id. The test files and the ServiceInterface header have the same mix: narrow wrapping of make_reply and start_download_packet, constructors with initializer lists on their own lines, and a one-line wait_returned body. The cause is a mix of hand formatting rather than a single applied style.

I want one uniform rule everywhere. Trailing comments get three spaces before "//". Lines wrap at a wider column, so parameter lists fill the line before breaking. Short constructors with an empty body collapse onto one line. I'd rather apply this mechanically across every changed file than touch up one file, so the result stays stable on later runs. The changes are whitespace-only: no tokens, strings or logic move. A full rebuild and the existing tests passing unchanged is the check I need, and no new test is called for.